UTF-8 encoding of a code point is written out twice: once in the ibkr text code that upper-cases strings, and once in the tws code that handles text escapes. The two copies are identical apart from the parameter type and can drift apart. Keep a single encoder that both places use, and leave the output of upper-casing and escape handling unchanged.

Both files carry their own `append_utf8` in an anonymous namespace. The ibkr copy takes a `char32_t` and the tws copy takes a `std::uint32_t`. Each writes one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. In the ibkr file, `to_upper` calls it for non-ASCII code points, passing either the `towupper_l` result or the code unchanged when no UTF-8 locale is available. The tws file calls it, probably from its `hex4`-based escape decoding. I plan to move one copy into a shared header, `tws/src/utf8.hpp`, inside the `tws` namespace, and have both files include it. The ibkr side then calls `tws::append_utf8`. Making ibkr depend on tws seems fine, because tws is the lower layer. I could instead keep the ibkr version and make tws use it, but that would reverse the dependency.

The shared function needs a parameter type that accepts both `char32_t` and `uint32_t` without narrowing. Either type converts cleanly. Neither copy checks for surrogates or values above 0x10FFFF, and the shared one should keep that same behaviour. I still need to look at whether the build lists the header and whether other callers exist. Tests should cover one code point at each byte-length boundary, and `to_upper` on text containing multi-byte letters, so the output stays byte-for-byte the same.